Coaches can export a step as an image, a handout, or a video, but they can't give each player his own sheet. The workspace should offer a "每名球员的任务单…" command, in the 更多操作 menu and the file menu. It asks for a folder and writes one PDF for each player of the coach's team. Each PDF should show that player's part in the tactic.

Today ExportKind knows only image, handout and video. chooseExportPath always opens a save dialog with a file filter and appends the chosen suffix to a bare name. The job sheets are a set of files, not one file, so a save dialog is the wrong tool. I add a jobSheets kind. For it, chooseExportPath opens a directory-only dialog, still using Qt's own dialog on the offscreen platform, and it returns nothing when the user cancels or selects nothing. I extend the comment above it to say this. Reusing the save dialog with a fake suffix would only confuse the user.

ExportCommands gets exportJobSheets. It proposes the tactic's safe name plus " 任务单" and hands the folder to writeJobSheets. If writeJobSheets fails, it reports the error. On success, it reports how many sheets were written. The WorkspaceActions need an exportJobSheets action, and MainWindow puts it in both menus. The window test should check that both menus hold the action. A writer test should pin down three things: the per-player file names in shirt order, one page each, and the "不是文件夹" error when the target path is an existing file.